Several test files and the fuzzer each carry their own small helper for reading a file's whole contents, and often their own temporary-directory and SQL setup as well. The copies have drifted apart: some read in binary mode and some do not, and one returns empty when the file is missing. The fuzzer should use the same shared file-reading helper as the tests, so there is one definition to trust and maintain.

The fuzzer defines a local `bytesOf` in its anonymous namespace. It opens the path as a binary `std::ifstream` and returns everything up to end of stream. It is called twice: once in `LLVMFuzzerInitialize`, to capture the bytes of the freshly saved valid store into `validStore`, and once in `LLVMFuzzerTestOneInput`, to check that reading did not change the file on disk. The tests are moving to a shared support header, and the fuzzer should follow so the helpers stop diverging. I'll include "tests/support/file_bytes.h" and call `allot::testing::fileBytes` fully qualified. The fuzzer is not inside `namespace allot`, so a using-declaration would buy little.

The main edge case is whether `fileBytes` behaves exactly as the local copy did. It must read in binary mode, because a SQLite store holds arbitrary bytes. The test fixture's old `bytesOf` returned "" for a missing or non-regular file, and I need to check what the shared one does. Here both call sites read a file that should exist. The build target for the fuzzer probably needs the support library or its include path, which still needs a look. Nothing new needs testing, but the fuzzer should still build and run its seed corpus without reporting "reading changed the file".